When a composition fails to open after another one was already open, the window still shows traces of the old one. The parameter drawer and its toggle button stay as they were, and the movie duration keeps the old composition's value. The status line also prints the engine's raw error text. The failure should leave a clean window instead: the drawer closes and its button unchecks, the duration goes back to the default, and both record buttons are disabled. The status line should say "Could not open “name”" and give the detailed reason as its tool tip.

Right now, opening a broken composition while another is loaded reports the failure by putting the engine's message straight into the statusText label. It does disable startRecording, and the preview stays enabled. What it does not do is clear the state the previous composition set up, which is my inference from the gap. The parameter drawer stays visible with toggleDrawer still checked, and movieDuration keeps the earlier value. startRecordingInput may stay enabled, though the failure-path code still needs a look to confirm that. The user sees settings that belong to nothing.

The failure path should reset to the same state as a window with nothing open, so it cannot leave old pieces behind. Hiding the drawer on its own would not be enough: the button has to follow it, or the two drift out of step. That is the same coupling the recording tests now check. The long reason, with identifiers like undeclaredColour, is too much for a one-line status. So the visible text names only the file, "Could not open “broken.qtz”" with typographic quotes, and the full reason goes into the tool tip.

The test has to create the stale state before the failure. It opens paint.qtz, asserts the drawer is visible, and then opens broken.qtz. It then checks the status text exactly and that the tool tip contains undeclaredColour. It also checks that the drawer is hidden and toggleDrawer is unchecked. The duration should read "10.00", and both startRecording and startRecordingInput should be disabled. The preview should stay enabled. The include paths move to app/controller and app/view to match the new layout.